When fulctl polls a value with -n and -i, the only output forms are human text or one JSON object per line. Neither loads straight into a spreadsheet or plotting tool. I want a CSV form for regs, integrator and doser state. It should have a header naming each value and its unit, and one row per read with the local time, the values and the outcome. Logging a flow over time should then need no post-processing.

Right now the option table holds options like --json and --trace. Each one sets a TOptions member, and some are tied to a TOptionUse, so OptionProblem can reject them when the command does not fit. Reads() wraps a read in s.Repeat for -n, and TPrepared carries a repeats mark. A CSV output has to know its columns before the first row, so the commands that produce numbers must declare them when they are prepared. That means Reads() takes an optional column list, and a non-empty list marks the command as CSV-capable. The read functions then pass their numbers to the session. For regs there is one column per value, and its width follows --format. Integrator and doser state each give one value.

In the option table, I add a --csv flag with its own use kind. That way the existing command check can reject it on writes and on other reads, and I also refuse --csv together with --json. A failed read should still produce a row, but with the values left empty. Tests should check the header, the row count under -n, the failed-read row, and both rejections.